When an object type is drawn scaled or turned, the decision whether it touches the clip rectangle at all is not reliable near the clip's edges. A doubled object, or one turned a quarter turn, can be dropped even though part of it lies inside the clip. Visible sprites then vanish at the screen or viewport edges, and collision surfaces can miss parts. The test for "does it reach the clip" should use the full extent of the scaled and turned picture, for both ordinary and collision drawing. Objects wholly outside the clip should still be skipped.

The existing test covers a single case: half a turn about (20, 20). That case catches an implementation that turns just two box corners and trusts them as minimum and maximum, because a half turn swaps them. It cannot catch the other ways the clip test can go wrong. The culling in draw_rotated and draw_collision_rotated probably still derives the object's box from too little information. It may turn only two corners, or it may not apply the scale to the box at all. A quarter turn shows the first problem. At (20, 20), A lands 20 to 35 across and 4 to 19 down, and the corners that were top-left and bottom-right no longer sit at the extremes on both axes. Doubling shows the second: A covers 20 to 51, not 20 to 35.

The fix I want in the drawing code is to scale the picture's box, turn all four corners about the hot spot, and use their minimum and maximum on each axis. That box is then tested against the clip. I prefer this to special-casing quarter and half turns because it holds for any angle and any scale. It also stays a conservative overestimate, so at worst it draws something that lands just outside the clip, never the reverse. Both drawing paths should use the same box computation so they cannot drift apart.

I'm rewriting the test as a table of cases so each edge is pinned on both sides. For doubling, a clip starting at 52 must not draw and one starting at 51 must, which checks the exact edge of the scaled box. The half-turn pair stays: reaching into a clip from 10 draws, and wholly left of a clip from 24 does not. For a quarter turn, a clip starting at y 15 draws and one starting at y 21 does not. Each case runs through both draw_rotated and draw_collision_rotated, checking red and white respectively, and SCOPED_TRACE labels failures.

The probe pixel in the doubled cases, (30, 30), lies left of the clip, yet the "one pixel in" case expects red there. So the clip here probably only decides whether the object is drawn at all, not which pixels are written. I'll keep that in mind and check it holds in the drawing code. If the clip were a scissor too, that case would fail for a different reason. The test is renamed to say that scaled or turned objects are clipped by their turned box.